The convert command picks its output format from the file's extension, but that choice, and the dispatch to the PNG, PGM or TIFF writer, is buried as private code inside the convert command. Nothing else can reuse it, and the extension rule has no test. Make the extension-to-format choice shared and covered by tests, so that other commands can write images the same way.

Today runConvert owns a private Format enum and a formatFor helper. The helper takes std::filesystem::path(path).extension() and lowercases ASCII letters. It maps .png to PNG, .pgm to PGM, and .tif or .tiff to TIFF, and rejects anything else. A switch then calls writePng, writePgm or writeGeoTiff, and a ternary picks the timer label. All of this sits in an anonymous namespace, so the image-writer tests cannot reach it. I am moving the selection into a shared image-output unit in the elvhost namespace with imageFormatFor, a writeImage that takes the georeference bundle, imageFormatName for the timer label, and the extension list for the usage message. Convert then shrinks to one call. Keeping the switch in convert would leave the rule untestable and duplicated for the next command.

The test should pin down several cases. Matching is case-insensitive (A.PGM, c.d.TIFF). A dot in a directory name does not count (dir.x/A.PGM). Only the last extension counts, so a.png.bak is rejected. A bare name "png" is rejected, and so is a trailing slash like a.tiff/, because the filesystem extension of that path is probably empty. Unsupported extensions such as .jpg fail too.